Built-in calls that stand as statements are read again from the program text every time they run, even inside compiled blocks. Built-in calls inside expressions, once compiled, still have each handler scan its own argument list from the text. A call written without "(" or without a matching ")" makes compilation give up on the whole block. Built-in calls should run through the compiled form like other calls, and their argument lists should be learned once and reused. Errors, and where a call's reading ends, should behave exactly as they do now.

Today a built-in at the head of a statement compiles to a Reread step, which takes the statement's start, end and depth. At run time it goes through executeStatement on the text. A built-in inside an expression becomes a Builtin form, and builtinForm calls callBuiltinAt with a raw text cursor. Either way, every handler takes a std::size_t& cursor and tokenizes its list on every run. The compiler also calls decline() when "(" is missing or the text ends before ")". So one malformed call throws the whole block back to the text reader.

I want handlers to read from an ArgumentSource instead of a cursor. The text and a compiled call would both answer it the same way. BuiltinHandler, BuiltinArguments and the math builtin declarations all switch to it. Each Builtin form gets a BuiltinSite, which learns on its first run what each position of the list holds and keeps the looked-up handler. The site has to sit in the Form next to function. A Form is either a call or a builtin, so a union of the two pointers keeps the struct from growing. Sites have to stay at a fixed address because forms point at them. I keep them in a forward_list inside FormCache, count them in bytes_, and reset them in clear(). A vector would move them when it grows.

The statement case gets its own StepKind::Builtin. It runs the form, then drops whatever the call left on the value stack. Reread then covers only declarations. Malformed lists no longer decline. end stops just past the name, the call's own reading raises the error, and nothing after it runs. If a reading ever ends somewhere other than f->end, builtinStep counts a text reading and continues the block from that point, the way the text reader would.

Tests should cover a missing "(" and an unclosed "(", each giving the same error code as the text path. A call run many times should give the same results each time. Parentheses nested inside arguments need a check. So does a statement built-in that leaves values, which must not grow the stack. Each builtin's source-reading code still needs review.